Signing out today silently leaves behind any local changes that never reached the server. After that, they can only go out once the same user signs back in. Signing in as a different account is worse: it wipes the previous account's database, unsent changes included, without a word. The wanted behaviour is this. Sign-out first tries to send what is queued while the session still works. If changes still remain, the user is told how many and may choose to stay signed in. When another account's sign-in would delete unsent changes, the user is asked first and can back out with nothing touched.

Right now `logout()` bumps the epoch and calls `m_api.logout()`, swallowing any failure. It then stops the sync engine, removes the stored token, clears the API token and sets the signed-out state. Nothing looks at the op queue. On the login side, `acceptSession` awaits `_ensureOwner`. When the stored `owner_id` differs, `_ensureOwner` stops the sync engine and runs `m_db.clearAll()`, returning only whether sync had been running. So the previous account's queued ops vanish without notice, and after a normal sign-out the queue just waits for a token that no longer exists.

For sign-out, the token only works until `m_api.logout()` runs, so the flush has to happen before that. I'll add a `pushAll()` on the sync engine. It keeps calling `push()` while ops remain and the count keeps shrinking, then returns what is left; a round that sends nothing ends the loop. When there is no engine, I'll just count `m_db.allOps()`. If anything remains, the user is asked. If they say no, nothing else happens and `logout()` returns false. That means it becomes `Task<bool>`. If counting throws, I log it and go on signing out, because sign-out must never get stuck. The question goes through an injectable `UnsentQuestion` callback, with an enum saying whether this is sign-out or another account. The notifier stays UI-free, the app layer plugs in a confirm dialog, and tests can script the answers. With no callback set, it goes on, which keeps the current behaviour for callers that don't care.

Sign-out is now slow: it sends and it asks. A second press during that wait must not start a parallel sign-out, so I'll guard it with `m_signingOut` and have re-entry return false. The flag has to be reset on every exit path. That covers a declined question, the normal finish, and an exception from `stopSyncEngine`/`removeStoredToken`, which I'll catch, reset and rethrow. The notifier can also be destroyed while a co_await is suspended. I'll capture `m_alive` up front and check it after the sending and the question, so nothing there touches members of a dead object.

For the other-account case, the ask goes inside `_ensureOwner`, before `stopSyncEngine` and `clearAll`. A decline then truly leaves everything untouched: no token set, no state change, the old owner kept. The old bool return can't express "declined", so I'll replace it with an `Owner` enum: kept, replaced, replacedWhileSyncing, declined. `acceptSession` maps replacedWhileSyncing to the existing restart flag. On declined it returns false before `setToken`, which makes `acceptSession` a `Task<bool>`. `login` then reports a dedicated failure key, `login.keptUnsent`, instead of success. That way the login UI shows why nothing happened, and the state is still never left busy.

Beyond the header and `pushAll`, the app shell needs to install the question with translated texts for both cases. Every caller of `logout()` and `acceptSession()` should be checked for whether it now has to respect the false result. I'll probably still need to look at where a UI sign-out button reacts to the result.

Tests should pin down several things:
- A sign-out whose pushes all succeed asks nothing, leaves zero ops, lands the tasks on the server, invalidates the token, and lets a different account sign in without a question.
- When pushes fail with a server error, garbage, or a refused session, the user is asked with the exact remaining count and the signOut case. Answering no keeps the user signed in with the queue intact; answering yes signs out.
- When another account signs in over unsent ops, the question arrives with the otherAccount case. Declining keeps the data and `owner_id` and yields the `login.keptUnsent` key.
- A double press runs only one sign-out.